The registry locations the installer and uninstaller use are spelled out several times across the code. The uninstall-list key, for example, is written once in the registry sections' code and again, under another name, in the code that removes installations made in other languages. The SharedDLLs and CurrentVersion paths are repeated too. If these copies drift apart, the uninstaller will look in the wrong key, so each location should be defined exactly once and used everywhere. Behaviour must not change: the same keys are read and removed as today.

In this file, the anonymous namespace defines its own kUninstallKey, set to the "Software\Microsoft\Windows\CurrentVersion\Uninstall\" prefix. UninstallEntryPath copies that prefix into `path` and appends the product name read from section 0x123A. The buffers in RemoveUninstallEntry and OwnerOfUninstallEntry are sized sizeof kUninstallKey + kPathCapacity. The same literal already exists as kUninstallKeyPrefix in the header for removing other-language installations. The SharedDLLs key is also defined twice, once in the shared-count header and once in the file that releases shared files. The CurrentVersion key path is written out wherever a value under it is read.

I want to gather these into one header of registry locations and have every user include it. I could have this file include the other-language header to get kUninstallKeyPrefix, but that would tie the registry code to an unrelated feature just to borrow a string. A small dedicated header is cleaner. That header then re-exports the prefix for the code that already uses it. Here I drop kUninstallKey, include the shared header and use kUninstallKeyPrefix in its place. The shared constant must stay a char array rather than a pointer, because the buffers take sizeof of it and a pointer would quietly shrink them. The prefix length returned by CopyText and the remaining capacity handed to CopyCounted work the same way with the new name. While I'm at it, the scattered code that reads a folder under CurrentVersion can move to one registry helper. It should also expand REG_EXPAND_SZ values.

A test should check that the path built from an uninstall-entry section is still the same key. It should also check that removing the entry and the owner check still handle ThisFile, NoCommand and NoEntry as they do now. A name long enough that the path does not fit should still make UninstallEntryPath fail, not produce a cut path.